Within one update cycle, a single query that gets no answer currently writes off the whole instrument. In a parallel read, one unparseable or unanswered value also stops every other value queued for that instrument. Some instruments never answer certain queries, or miss one now and then. Losing all their other readings for the cycle because of that is wrong. Only failures that speak for the instrument as a whole should end its cycle: the connection is gone, the instrument is completely silent, or the operator broke off the wait. Every other query should still be asked.

Today `read_at_once` gives each instrument a thread that walks its keys. It stops at the first exception of any kind. After the join, any `InstrumentError` or `ActionInterrupted` goes into `failed_`, so one plain `InstrumentTimeout` marks the instrument failed for the rest of the cycle. A parse failure is not remembered, but it has already cut that thread's remaining reads short. `read_once` treats `InstrumentError` the same way, unless the caller passed `may_time_out`. That flag is a per-call patch for values that some instruments never give. It does not help an instrument that simply misses one answer.

The real line runs between "this query got nothing" and "this instrument answers nothing". Resynchronisation can already tell them apart: when even the marker query after a time-out comes back empty, the next query would wait just as long. So `resynchronise` throws `InstrumentSilent`, which derives from `InstrumentTimeout` so that existing handlers still catch it. One helper, `remember_if_ends_cycle`, decides for both read paths. It puts `InstrumentConnectionLost`, `InstrumentSilent` and `ActionInterrupted` into `failed_` and leaves everything else to be asked again by the read that needs it. In the thread loop, the same three end the walk. Any other exception skips only that key and moves on to the next.

One consequence is that `may_time_out` no longer affects what gets remembered in `read_once`. I need to check whether it still matters anywhere else or can be dropped. I also need to look at any other `InstrumentError` subclasses, because they will stop ending the cycle. Tests should cover three cases. A single time-out whose marker is answered leaves the instrument readable in the same cycle. A silent instrument or a lost connection is not queried again. A bad answer in a parallel batch still lets the remaining keys for that instrument be read.